Saved sessions do not remember which compile target was selected or whether the Debug configuration was on. When a session is reopened, the user has to pick the target and toggle Debug again by hand. Sessions should keep both and restore them quietly on reopening.

Today the target box offers only row-based operations: SelectTarget takes a table row, StepTarget moves between rows, and ToggleDebugConfig flips the Debug box. A session cannot store a row index, because the compiler may offer a different list next time. So I need to read and select by the id the compiler reported, the table entry's reportedName. SelectedTargetId returns "" when no targets are available or the row is out of range. SelectTargetById goes through FindTargetById and SelectTarget, and it returns false, leaving the box as it is, when the id is empty or names nothing on offer. A stale session therefore falls back harmlessly.

For Debug I can't reuse ToggleDebugConfig, because it flips state and returns the new value. Restoring needs an absolute set with no message. SetDebugBox sets the box row when the box exists and always calls core::SetDebugConfig. The session hooks in the startup code then call these. Tests should cover an empty id, an unknown id, and no available targets.